The file open and save dialogs have three problems. A screen reader announces the "look in" list and the file type list by whatever item is selected, not by what each list is for. In Polish, the save dialog says "Zachowaj" in its title and on its accept button, while the programs say "Zapisz" everywhere else. The dialog parents itself on whatever window happens to be active, so it can end up centred somewhere other than over the program's window. The dialogs should be labelled for assistive technology, worded consistently, and placed over their owner.

Right now Run builds a QFileDialog parented on QApplication::activeWindow(). It sets the accept mode and file mode, applies the name filter with HideNameFilterDetails, sets the default suffix, the overwrite option, the folder and the proposed name, and then calls exec. Nothing touches the labels next to the dialog's two combo boxes. QFileDialog's own labels, lookInLabel and fileTypeLabel, are not set as buddies of lookInCombo and fileTypeCombo. So an accessible client falls back to each combo's current text as its name. Setting the buddies gives each combo the proper accessible name, and it also ties the labels' mnemonics to the lists. I look the widgets up by object name with findChild and check for null. On a native or differently built dialog these children may not exist, and then the step should do nothing instead of crashing. Doing this after the directory and file are set is enough. The widgets exist from construction.

The wording problem comes from Qt's Polish translation, which says "Zachowaj". Only for AcceptSave, I set the window title to "Zapisz jako" and the Accept label to "&Zapisz", so save dialogs match the rest of the program. Open dialogs keep Qt's wording.

For the parent, I switch to DialogParent() from desktop/dialog_parent.h, the same helper the message boxes move to. That way every dialog chooses its owner the same way and centres over it. That helper still needs a look to make sure it behaves well when no window is active. QApplication is no longer needed here. QLabel is now needed for the labels, and <utility> for the pairs.

Tests should run the save dialog modally and check its title and accept button text. They should also check that each combo's accessible name comes from its label, and that the dialog stands centred over the editor window.